When the program is stopped by SIGINT, SIGTERM or SIGHUP, it does not end cleanly while it has a link. A signal that arrives while the program waits for the host, or while it opens the link, can leave the link's files half made or the link unclosed. A failed open can also show an alert that means nothing once the user has asked the program to end. The program should close its link and end promptly on such a signal. It should report no spurious open error, and it should behave as before where it has no link.

Today QVServeLink installs a yield function on the link only when stdyielder is set, so a wait in the library may never look at anything that says the program is ending. The answer loop checks only RVDone, so an ending signal neither wakes the wait nor stops the loop. _RVMain opens the link and serves it with no notion of signals at all. When RVInstall fails and RVError is set, it always calls RVAlert, even when the failure came from the user interrupting.

I plan to take the ending signals on a dedicated thread, with a separate file for it. That thread sets RVEndingSignal and decides what each signal means from QVSignalMeaningNow. The alternative would be a handler that only sets a flag, but a handler cannot close the link or bound how long the close takes. Here in QVServeLink I always install QVYieldUnlessEnding. It returns 1 once RVEndingSignal is set. The comment on stdyielder changes to say that the yield function asks stdyielder when it is set, rather than stdyielder being installed directly. I also suppress the install-failure alert when a signal is ending the program.

The meaning of a signal depends on the phase. Before the open it depends on whether stdin is a terminal. Without a terminal the open asks nothing, so the signal can wait for the link's files to be made and then close the link. On a terminal the open may prompt for the link, so a signal keeps acting at once, as it did before. After the open, QVNoteLinkForSignals picks a meaning by device type. When the main routine returns, the meaning resets to kSignalAsBefore. A test should send SIGTERM while the program idles in the answer loop and check that the loop exits, that no alert appears, and that the link is closed. A second test should check that a signal on a terminal before the open behaves as before.